Tests create their scratch folders in several different ways. Some use Qt's QTemporaryDir and convert its QString path to std::string, and the sound tests build a random name under the system temp directory and remove it by hand. The tests should share one way of getting a self-cleaning temporary folder that hands back a std::filesystem path directly.

In this GUI test fixture, `folder` is a QTemporaryDir. Both the settings and the registry receive `folder.path().toStdString()`, so each use goes through a QString-to-std::string conversion, and the fixture never checks `isValid()`. The same pattern appears in the other GUI and integration tests. The sound tests go further and roll their own random directory with manual cleanup in TearDown or the destructor. That cleanup is skipped if construction fails partway, and the random name can collide. I'm moving every test to a shared test-support folder type that owns the directory and returns a `std::filesystem::path`. Here `defaultSettings` and the registry context then take `folder.path()` as it is.

Member order matters. `folder` has to be constructed before `settings` and `registry`, and since it is already declared first, swapping the type keeps that guarantee. Places that still need a QString, such as the `--home` argument or `SelfSignedServer::load`, now convert explicitly. Because the helper should probably fail loudly when it cannot create the directory, the `isValid()` checks can go. The behaviour to pin down is that the folder exists for the whole test and is removed once the test finishes.